Line wrapping in the sources is inconsistent. Some wrapped conditions begin their continuation lines with `||` or `&&`, and others end the line with the operator. Long calls and initializers also run past the usual width. The code should follow one house format, so that diffs stay clean and an automatic formatter would leave it alone. Behaviour must not change.

This file is a fuzz check on the output of sanitizeName. It aborts if the slug is shorter than 3 or longer than 48 characters, if it starts with '-', if it contains "credit", "error" or "--", or if any character falls outside a–z, 0–9 and '-'. The checks themselves are fine. What doesn't match the rest of the project is the layout: the continuation lines lead with `||`, and the allowed-character expression is indented against the start of the statement instead of the opening of the expression. I'm moving each operator to the end of its line and aligning the continuations under the first operand, which is the same style being applied elsewhere.

None of the tokens change, so short-circuit order and the abort conditions stay exactly as they are. The same reflow is needed in sanitizeName itself, in the share-response fuzzer and helpers, in the portal client and in the cursor code, so the whole tree reads consistently. A formatter config probably ought to go in with this, but that still needs checking. The existing fuzz targets should still build and behave identically. Nothing new needs testing beyond a rebuild and a formatter dry-run that reports no changes.